The main window currently builds its own dialog prompt and registers it as the process-wide one. Its questions and messages therefore come from a global, and anything outside the window has no prompt of its own. One example is the "corrupted installation" box shown before the window runs. The wanted outcome is that the program, and each test, owns a single prompt and hands it to the desktop run and the window. Dialogs should still be parented to the window while it exists, and tests should drive the same real dialogs the program shows.

Right now CMainWindow creates a CQtPrompt parented to itself and calls SetPrompt. In its destructor it clears the global prompt, but only if that global still points at its own prompt. main falls back to the global Prompt() to show the broken-installation box. I want the prompt to be an object that main owns, passed by reference into CDesktopRun and from there into CMainWindow. The window then passes it on to CDocumentController, to the panels, and to the HTML text hook. Keeping the global would leave a hidden dependency and an ordering problem between window teardown and other users, so I'm dropping it rather than patching around it.

Ownership flips, and that brings one edge case. The prompt outlives the window, but its dialogs should still belong to the window. So CDesktopRun calls SetParent with the window after creating it, and calls SetParent(nullptr) before resetting the window, so the prompt never keeps a dangling parent. In this session test, RunChild builds a local CQtPrompt next to the CDesktopRun. The test class keeps a CQtPrompt member that is shared by the runs it creates, including the splash-minimum case. The journey test needs the same treatment: clear the parent before each window reset and in cleanup. Tests should pin down that runs start and close cleanly with an externally owned prompt and that the real dialogs still appear over the window.